When another top-level window of the program has focus, the program's shortcut keys are still handled as if the main editor were active. The spelling library's suggestion window is one such window, and it is owned by the main frame. Pressing Ctrl+V in a text field there does not paste into the field. The paste goes into the document instead. The shortcut keys should act only in the frame's own window. Other windows of the program should receive Ctrl+V and similar keys as ordinary keystrokes, so the user can type and paste in the field they are looking at.

The message loop in CMainWindow::Run loads FRAME_ACCELERATORS and calls TranslateAcceleratorW for every message the thread receives, whichever window it is addressed to. TranslateAcceleratorW routes the resulting WM_COMMAND to the window handle it is given, and the loop passes msg.hwnd. Even so, the document ends up receiving the paste. Probably the command sent to that other window (or its owner) ends up in the frame's command handling, which pastes into the editor. In any case the keystroke is consumed: it is never translated or dispatched, so the focused edit control never sees its own Ctrl+V and never pastes.

The fix belongs in the loop. It should use the accelerator table only when the message targets a window whose root ancestor is the frame. It can check GetAncestor(msg.hwnd, GA_ROOT) against frameWindow, and treat a null msg.hwnd, as thread messages have, as not ours. Every other message goes straight to TranslateMessage and DispatchMessageW. GA_ROOT is the right choice over GA_ROOTOWNER: the suggestion window is owned by the frame, so GA_ROOTOWNER would walk back to the frame and the problem would remain. GA_ROOT stops at the top-level window the message actually lands in. Filtering inside the command handler instead would still swallow the keystroke, so the edit control would never get it.

Edge cases follow from this. Child controls inside the frame, including the editor window, still map to the frame and keep their shortcuts. Modal dialogs and message boxes are top-level windows, but they run their own loops, so this change does not affect them. Other tool windows of ours would also lose the frame's shortcuts. I believe that is what we want, but it still needs a look.

The test should build a WS_POPUP edit control owned by the frame window, the way the suggestion window is, and focus it. It then posts a Ctrl+V keydown with the control key held and checks two things: the field holds the clipboard word, and the document is still empty. It then focuses the editor, sends Ctrl+V again, and checks that the document now holds the word. That second check pins down that shortcuts still work inside the frame. The test closes the frame from a timer, and a modal driver answers No to the save prompt.